The step that looks up missing message ids between the ones already carried hits signed 64-bit overflow when an id, the highest id or a gap bound sits at the int64 maximum. That is undefined behaviour. Gap filling should work at that boundary without overflowing.

The gap builder walks the sorted `carried` ids with a running `next` and sets `next = id + 1` after each one. When an id equals `std::numeric_limits<std::int64_t>::max()`, that increment overflows. The lookup loop has the same problem: it calls `lookUp(from++, ...)` and only then tests `from > to`. So a gap ending at the maximum increments `from` past it. The fix is to stop the walk as soon as we reach the maximum id, because nothing can lie above it. Since `next` is then stale, the tail gap up to `highest` should only be added when `carried` is empty or its last id is below `highest`.

In the loop, I want to avoid incrementing first and checking afterwards. I check `from == to` before moving anything. If they are equal, I close the gap by setting `to = from - 1`, which cannot underflow because `from` starts at 1 or above. Otherwise I increment `from`, which is now strictly below `to`, and `to--` cannot drop below `from - 1`. Tests should cover a carried id at the maximum, `highest` at the maximum, a single-element gap, and ordinary gaps, which must still be looked up in the same alternating order from both ends.